When a layer is hidden in the layer panel, HPGL export leaves its objects out and says nothing, even when a pen in the table names that layer. The user gets a file with parts missing and no warning. The export should say which hidden layers it left out, in a separate message from the one about layers that no pen draws, and use the right singular or plural wording. The arc fitting for HPGL is also written inline in the writer, while the NC writers keep their own copies. All writers should share it, so arcs are decided the same way everywhere.

At present `THpWriter::Arc` makes the whole arc decision itself. It builds the drawn arc and asks `ArcWay` whether to use halves, a line, moves or a real arc. It then tries the drawn centre on the grid with the drawn sweep, using `ArcBySweep` from the followed `Pen`. If that fails, it tries a grid centre from `ArcOnGrid`, accepted when `grid.Most` is at most 0.6/Sx. Last, it falls back through `ArcInstead`. Both arc attempts are guarded by the `HpMaxSteps` range and by the equal-step check. The writer also keeps its own `Pen`, updated in `StartAt` and `LineTo`, plus a `TArcControl` built from the step. The NC writers for GravoGraph, MCR and ISEL hold near-copies of the same decision logic, and each tracks its own pen.

I plan to give the decision to a shared arc stage, with a HPGL-specific base class built from Sx and Sy. The writer then keeps only what is truly its own: the words it writes. It gets a nested `TArcs` that overrides `PutArc` to push the `AA` word, built from `Centre` and `Sweep` in degrees. That override sets `LastX`/`LastY` to the step of the end. When `Then` is set, it also writes the PA onto the end and moves the pen onto the grid end. `PutMove` simply calls `LineTo`. `Segment` hands arcs to `ArcStage<Osy>` in place of the local `Arc`. The pen now lives in the stage, so `StartAt` and `LineTo` call `Follow`. I could have kept the HPGL copy and fixed only the other writers, but then the checks would drift apart again. A stage that every writer overrides in the same way can also be tested once. The range constant and the writer's own `OnGrid` go with it; the stage presumably provides `OnGrid` and keeps the range check, which I still need to confirm.

One ordering detail matters. `Arcs` takes `W.Sx` and `W.Sy` in its constructor, so it must be declared after those members. I am putting it last. `Half` stays in the writer for the chord path, and I need to check that the stage uses the same half-step tolerance for the follow-up move.

For the left-out layers, `TellLeftOut` currently clears hidden layers from `used` after the pen check, so they simply disappear from the report. Instead, before the pens are applied, I swap each hidden layer's flag out of `used` into a separate `hidden` array. A hidden layer that has objects is then reported as hidden whether or not a pen names it, and it can never show up again as penless. A hidden layer with no objects stays unflagged and produces no message. A small lambda collects the names and log numbers and counts them. The hidden message is logged as "Err:HPGL export left out hidden layers" and uses "Vrstva … je skrytá" or "Vrstvy … jsou skryté" depending on the count. After that, the log and the count are reset and the existing penless message follows as before.

Edge cases: the hidden loop runs over layers 1 to 64 while the name loop runs to `LayerCount`, the same split the current code has. A move before the first arc must start the pen correctly; `StartAt` only follows the pen when it actually writes the PU/PA/PD, which matches the old behaviour.

Tests should check several things. A plot with circles and arcs should give the same `AA` and `PA` output as today. Unequal Sx and Sy should produce no `AA`. A centre far outside the range should come out as pieces or moves. On the layer side: one hidden layer with objects and a pen should give only the singular hidden message, two should give the plural, a hidden empty layer should give nothing, and a visible layer with no pen should still give the penless message.